When a shop moves its members in from a spreadsheet, a birthday column is not carried over, whether it is headed 生日 or 出生日期. Staff then have to type every member's birthday in again by hand. The import should recognise either header and store the birthday beside each imported member. It should accept compact dates like 19900305 and year-less ones like 2月29日. A cell that holds no usable date, such as 不详 or a blank, should just leave that member without a birthday and never block the member's import. A column of compact dates must not be mistaken for a balance column.

At present birthdays are written one card at a time through birthdays::set. It opens its own transaction, deletes the card's row and inserts the new one, and it never checks whether the date can exist. A member import runs its own transaction over many cards, so it cannot call set for each member without nesting transactions. That is probably part of why birthdays never came in with the rest of a member's data.

I will split the write out into a separate birthdays::store. It deletes and inserts inside whatever transaction the caller already holds, and it assumes the table exists. It also refuses a date that fails possible(), so an impossible day is turned away at the store and not just at parse time. set keeps its transaction: it calls store when a birthday is given and otherwise only deletes. On the import side, the header step needs to spot 生日 and 出生日期 as a birthday column, through something like memberimport::birthdayColumn. The run then parses each cell with birthdays::parse and calls store only when the cell parses, so a bad cell never turns into a trouble row. A separate lookup is better than adding the birthday to the normal field mapping. It keeps the optional column from turning up in the mapping problems, and it stops the guessing from taking an eight-digit column such as 19900305 for 充值金额.

There are a few edge cases. A year-less 2月29日 should store year 0, with month 2 and day 29. "不详" and an empty cell must leave no row and still count the member as imported. The table must exist before run writes anything, so ensureTable has to be called before the import's transaction begins. I still need to check where that call belongs in memberimport.

The test is data-driven over both headers. It writes a four-row CSV with 会员卡号, 会员姓名, 会员类型, 充值金额 and the birthday header, then opens it with sheet::open. It checks that birthdayColumn returns 4, that guessMapping plus plan gives no mapping problems and a troubleCount of 0, and that run with OnTrouble::Stop imports all 4 members. It then reads birthdays::all and expects exactly 2 entries: 2001 as {3, 5, 1990} and 2002 as {2, 29, 0}.